The settings dialog lets the user set the automatic backup interval (AutoSaveTime, 0 to 999 minutes), but nothing there says how many backup generations to keep. Every backup simply replaces the previous one, so a bad state that gets backed up wipes out the last good copy. I want the dialog to offer a kept-generations count, stored in the INI under BackupKeep. The dialog should show the stored value held to a sensible range and treat a missing key as keeping one generation. Files that never name the key should keep relying on the program's default.

Today ShowSettingsDialog reads AutoSaveTime from the section, clamps it to 0..999 for edtSaveTime, and always writes it back on OK. The habit checkboxes (KeepPlace, CheckDuplicates, and others) are written only when their value differs from what was read. That way an untouched file keeps following the program's defaults. The generations count fits the second pattern better than the first. I'll read BackupKeep with IniReadInt, defaulting to 1, and clamp it to 1..99 for a new spin box, edtBackupKeep, whose range is set to the same bounds. I'll append it to the values only when the confirmed value differs from what was read. Like the time field, it needs interpretText() before reading, so half-typed text is taken.

There is one subtlety to keep. I compare against the raw value read, not the clamped one. A stored 250 is then shown as 99 and, because 99 differs from 250, written back as 99. A missing key reads as 1, and leaving it at 1 writes nothing. The form also needs a labelled row under the interval note, with a tooltip explaining that older backups are kept renamed with their backup time when the count is above 1. The header comment and the member list change to name BackupKeep.

The tests should pin this down. The in-range test stores BackupKeep=250 and checks that the dialog shows 99 and writes BackupKeep=99, alongside the existing AutoSaveTime=999 check. The missing-key test, renamed to missingKeysReadDefaults, uses a conditional set: the value becomes 4 only if the dialog shows 1, so finding BackupKeep=4 in the file proves the default read as 1 and that a changed value is written.